Right now `garner-tool extract RULE_ID PAGE_FILE` and `rules check` both work without a browser. That gives the wrong answer for element rules, meaning rules with a record selector or "4-元素选择" fields. A run reads those rules' records through the browser, so extract should read a saved page the same way for them, and `rules check` should have the browser judge an element rule's selectors. Plain rules should keep working without a browser.

In the plain tool's command table, "extract" has no needs-browser predicate and points straight at a one-argument ExtractCommand, declared locally in this file. "rules" passes RulesCommand an empty live-page reader. The extract body only knows how to handle an element source read from the saved file, so a rule built on element selectors can't be extracted the way a run would do it. I'll move the extract declarations into a shared ExtractCommand.h, so that both this tool and the browser tool can include it. ExtractCommand then takes an element-page reader. Here I pass an empty one, and the browser tool passes ReadRenderedElements. I'm adding ExtractNeedsBrowser as the predicate. It loads the store, reads the rule named by the first non-flag argument, and answers IsElementRule. If the store is missing or can't be read, it returns false, and the command reports the problem itself.

RulesCommand also gains an element judge, which is empty here and TryElementQuery in the browser build. It gets threaded through RunRulesTool into Check and CheckRuleFiles. RulesToolNeedsBrowser sends `check` to the browser when the store holds an element rule. Tests should cover three things. First, extract on an ordinary rule still runs browserless and produces the same CSV. Second, extract on an element rule is routed to the browser. Third, `check` with no element rules never asks for the browser.